The tests write scratch files into shared temporary locations. Some use fixed names in the common temp directory, and some paths are never removed. Concurrent or repeated runs can collide, and leftovers pile up. Each test should work in its own fresh folder that is cleaned up automatically afterwards.

Right now zipOf builds a path with temporaryPath("lumora-xlsx") plus ".zip", which comes from the shell support header. It writes the archive there with libzip, reads the bytes back, and deletes the file by hand with std::remove. If anything goes wrong between opening and removing, the file stays behind. Other tests are worse. They join fixed names onto ::testing::TempDir(), which is shared by every run, and they never clean up. The zip writer tests use a folder named by pid that is never removed.

I'm switching everything to the scoped TempDir from tests/support/temp_dir.h. Each test gets a private folder, and the folder is deleted when it goes out of scope. In zipOf the archive can then have a plain fixed name, "parts.zip", and the manual remove goes away. readBytes runs before the function returns, so the folder still exists when the bytes are read. The CSV, spreadsheet, xlsx and zip writer tests move to the same helper, and the zip writer tests become a fixture. The tests should still prove that missing paths fail with their messages, and they now do so inside the private folder.